The plug-in writes texts such as the Qt version into the server's fixed-size string fields, and nothing currently checks how that write behaves at the edges. A version text longer than the field must be cut to the field's capacity and terminated. The write must never touch the server's reserved half-word or any byte past the field. These guarantees need to be pinned by a test so that a later change to the writer cannot overflow a record the server owns.

As I read the record, a string field of capacity N starts with a 16-bit length at offset 0 and a 16-bit reserved word at offset 2. Then come N UTF-16 units from offset 4 and one more unit for the terminator at 4 + 2N. For the 25-unit field, the terminator sits at 54, the last unit inside sizeof(_kxString<25>). The writer in pluginInfo.h, kx::writeLatin1Field, takes a Latin-1 C string and a capacity. What I want to lock down is that it clamps the length to the capacity, writes the terminator right after the last kept unit, and never writes the reserved word. That word belongs to the server, so the plug-in has no business zeroing it.

I test against a buffer a few bytes larger than the struct, filled with kPattern, which is probably 0xAB because the reserved word should still read 0xABAB. A 35-character version string must come back as its first 25 characters with length 25. The terminator must be zero, and every trailing byte must still hold the pattern.

The second case is a short text written over the long one. I use "\xE9t" so that a byte above 0x7F must widen as Latin-1 and not as a signed char or UTF-8. After that write, the terminator sits at offset 8. The unit at offset 10 should still hold the old fourth character. That checks that the writer does not clear the rest of the field, which matches how the server reads only up to the length and the terminator. Putting the test in its own anonymous namespace keeps it apart from the NotifyFrame fixture.